The panel window always opens at a fixed 1040×820. On a laptop at 1366×768, or on 1920×1080 at 150 % text scale, the bottom of the window runs off the screen, and the graphs and controls down there cannot be reached. The panel should open no larger than the screen it is on. Whatever does not fit should stay reachable by scrolling, with the tool bar still visible.

Right now the Panel constructor ends with a fixed resize(1040, 820). buildLayout adds the body layout straight into the root QVBoxLayout under the tool bar. So the window's minimum size is the boards' full minimum, and on a small screen it cannot shrink below that. I plan to move the body into a content widget and put that inside a frameless, widget-resizable QScrollArea. It should take no focus, so tabbing still lands on the controls. The tool bar stays outside the scroll area, so it never moves. For the opening size I'd rather not hard-code a smaller one, because 1040×820 is fine on big screens. Instead I take 1040×820 bounded by the screen's available geometry, minus an allowance for the frame and title bar that the window system adds. If screen() returns nothing, I keep the usual size. The test file needs QScreen and QScrollArea includes.

The test should try a laptop room of 1366×728 and a scaled room of 1280×680. In each it checks that the panel's minimumSizeHint fits, that after resize and show the size is exactly the room, and that the scroll content's minimum width fits. It also checks that GraphsArea sits inside the scrolled widget. Finally, a freshly built Panel(3) should be no taller than the available screen height.